When a stream plays through FluidSynth, a note does not sound at its own frame. FluidSynth takes a message in only at the start of its next 64-frame block, so a note due just after a block edge sounds almost a whole block late. That lateness varies from note to note, so timing jitters by up to a block.

Each note should instead sound from the block edge nearest its frame. It may come at most half a block early, and a tie goes early. Whatever records the MIDI should still hear of each message at the message's own frame.

Today `StreamPlayback::MixInto` ends each rendered piece at the next event's due frame. `DispatchDue` hands the event over once its due frame is no longer ahead of `streamFrame_`, and `Play` passes the mix frame both to `SendToSynth` and to `output_.NoteMidi`. That would be sample-exact for a synthesizer that takes messages at once. FluidSynth, though, renders in 64-frame blocks and starts a message at the edge of its next block. A note due at 441 sounds at 448, which is close. A note due at 470 sounds at 512, which is 42 frames late. Rendering in finer pieces cannot fix this, because the block belongs to FluidSynth. Delaying every message by a fixed amount would only add latency and leave the jitter in place.

So the engine needs to know the block length and where it stands within the current block. I plan to give the synth interface `BlockFrames()` and `BlockPhase()`, with defaults of 1 and 0 so that other synthesizers behave as now. FluidSynth counts the frames it has rendered, which should give the phase. The playback then picks a hand-over frame. If the due frame falls at most half a block past an edge, the message goes over at that edge, and the mix pieces end there. Otherwise it goes over at its own frame, and the following edge is the nearest one. The early hand-over must never land before the present, so I also require the offset into the block not to exceed the distance from now. A due frame already at or before now is handed over unchanged. With frame 20 and the phase at 0, the edge is 0, which is the present.

The recorder must not see the shift. `Play` receives the mix frame plus however far the due frame lies ahead of `streamFrame_`. That is why I rename its parameter to reflect that it is the note's frame. `MixInto` and `DispatchDue` must both use the same hand-over frame, or pieces and dispatch would disagree. I add a benchmark comparison of the engine against FluidSynth fed by hand as a check that the extra work costs little.

The test uses a time division of 441 and a tempo of 10000 µs so that one tick is one frame. It plays one note-on through the engine for frames 441, 470, 480 (the tie, which goes early), 481 and 20. It then compares the pulled mix bit for bit against a fresh FluidSynth that receives the note by hand at 448, 448, 448, 512 and 0 respectively. It also asserts that exactly one message was noted, at the note's own frame.